Account name lookups (user name by id, owner of a folder, and similar) read every record file whose name ends in .plist in a node folder of the simulated system directory. If one of those entries is a FIFO, the lookup blocks in open and never returns. A device or link with a record-like name has the same effect. A share save asks for a folder's owner, so this can freeze the program. Lookups should pass over anything that is not a plain regular file, note it in the debug output, and still resolve the real records in that folder.

Index::build lists a node folder with QDir's entryList, filtered to "*.plist" and including hidden and system entries, sorted by name. It then calls PlistValue::readFile on each path. The QDir::System flag lets FIFOs and devices through, and it follows symlinks. A plain open of a FIFO waits for a writer, so a stray x.plist pipe in the users folder hangs the lookup. Links are followed to wherever they point.

The tool side already has this logic. SafeFile's readAt opens relative to a folder descriptor with O_NOFOLLOW and O_NONBLOCK, fstats the result, rejects anything that is not S_ISREG, and reads the whole file. Copying that into AccountNames would leave two copies to drift apart. I want to move it into a shared RegularFile::readAt in platform/core. It takes a folder fd and a name and reports an Outcome: Read, Missing, Link, NotRegular or Failed. SafeFile's readAt then maps those outcomes to its existing error messages and its missing flag, and the private readAll helper there goes away. In AccountNames I'll write a small forEachRecordFile. It opens the folder O_DIRECTORY, reads each listed name through RegularFile, and hands the bytes to a visitor that parses them with PlistValue::parse. The build loop becomes a lambda, so its `continue` becomes `return`.

Edge cases: the folder may be absent, in which case the open fails and the walk yields nothing, as the empty listing did before. A file can disappear between listing and opening. That comes back as Missing and is skipped silently. Every other non-Read outcome gets a qDebug line and is passed over. Lookup order by name, and the rule that the first record wins a name, stay unchanged. The test creates x.plist as a FIFO next to the real users, calls userName(501) on a thread, and bounds the wait. If the call hangs, a writer opens and closes the FIFO to release it. The test then checks that the call returned in time and that jmorgan still resolves both ways.